The headless window system handles Enter and Esc in a dialog differently from the real dialog manager. Today the key-down is first dispatched to the focused control, and OK or Cancel reaches the dialog only when no sink handles the key. Controls should never see those key-downs in a dialog. Enter should also first ask the dialog for its default button, so code that depends on real dialog behaviour can be tested.

Right now SendKey runs PreTranslateWalk and then Deliver to the target. Only when Deliver reports the key as unhandled and the window still exists does it turn KeyDown of kVkReturn or kVkEscape into DialogCommand on the top-level dialog. That ordering is wrong in two ways. A control's sink can consume Enter or Esc, which a real dialog never allows. The dialog also never receives the DM_GETDEFID query that Windows sends before IDOK.

I am reordering it. After pre-translation, if the key is a key-down of Enter or Esc and TopLevelOf(target) is a Dialog, I skip dispatch completely. For Enter, I deliver a User event with code kDmGetDefId to the dialog. Then, if the dialog still exists, I issue kIdOk or kIdCancel. Every other key, and Enter or Esc outside a dialog, still goes through Deliver. I keep the dialog handle so that a sink that destroys the dialog during the query is caught by Find. SysKeyDown is not affected.

Because the dialog manager's messages now arrive as User events, private messages need to start above them. That means adding kFirstPrivateMessage and updating the related comments, and existing private message numbers should probably be checked. Tests should pin down four things: no OnEvent sees the key, GetDefId arrives before Command(kIdOk), Esc sends no query, and destroying the dialog during the query suppresses the command.